The shared-writes test shows that a symbolic link planted by another user never makes our writers write into a private file, but it says nothing about a hard link. Another user can give a private file of ours a second name where we later change a file in place, and the in-place writers would then append to or update that private file. I want the test to cover this case for every writer that changes a file in place. The private file must keep every byte, and the write must be refused with a message naming the second name as a hard link.

Today `Verifier` goes through four situations for each writer: another user's link at the file's name, another user's link at the temporary's name, another user's link in place of the folder written in, and the user's own link. For the refused cases it looks for "The name … is taken by a symbolic link !" in the message boxes, or expects the write to have failed when the writer shows no message. It then asserts unconditionally that `lien` is still a symbolic link. `Preparer` builds each situation with `fs::create_symlink` and `Donner`. None of this exercises a hard link, so a writer that opens an existing file in place would pass these tests even if it followed a second name to the private file.

I am adding a situation `SecondNomAuNom`, named "second nom au nom" in the traces. `Preparer` creates it with `fs::create_hard_link(l.secret, nom)`, so the name the writer will open is the private file itself under another name. It does not need `Donner`: the harm comes from the shared inode, not from who owns the name. Like the other foreign cases, it runs only when the tests are root, because the writer has to run as the ordinary user in the child while the private file belongs to that user.

Not every writer applies. A writer with `e.remplace` writes the whole file to a temporary and renames it over the name. That puts a new file in place of the second name and leaves the private file untouched, so there is nothing to refuse, and I skip the situation for those writers. Only writers that change the file in place reach the private file through the link. I am not adding a hard-link variant at the temporary's name, since in-place writers do not use a temporary.

The expected message has to differ. The refusal for a file with other names is reported as a name taken, and I expect the wording "a file with other names (hard link)" where the link cases say "a symbolic link". The wording itself comes from the message code, probably keyed on the `EMLINK` that `OuvrirSurPlace` now gives with `NomPris`. I still need to check that the text matches exactly, including the space before "!". The check that `lien` is a symbolic link becomes `EXPECT_EQ(fs::is_symlink(lien), s != Situation::SecondNomAuNom)`: after the refusal, the second name must still be a plain file and not a link.

The rule in `OuvrirSurPlace` allows a file with more than one name when its folder belongs to the user and nobody else may write it. That matters here. If the folder `Preparer` writes into were one of the user's own folders closed to others, the write would go through and this test would fail. I expect the folder used for these situations is open to others, or belongs to root while the writer runs as `Utilisateur`, so `NomsOuvertsAuxAutres` returns true. I will confirm how `Preparer` sets up the folder before relying on it. The folder rule itself is covered by the in-place opening unit test, which includes a backup's second name in a private folder that must still be written.

I also update the header comment so it states that a second name of the private file at the name of a file changed in place never makes the writer write there. It should say the message names the second name the same way it names a link. The checks that follow the message, that the private file keeps every byte and nothing of the write is left behind, should apply to this case as they do to the link cases.